When streamed text grows a paragraph and the same chunk adds more blocks after it, the markdown view repaints everything from its top. A long streamed answer should repaint only from where it changed. A long code block that grows already repaints just from its changed lines. Blocks added after a grown one should likewise repaint only from that grown block on. The blocks above it are unchanged and should stay as painted. Repainting the whole view on every chunk costs time on long answers. The existing code-block check should keep holding, and this new case needs coverage.

When a block changes and no top is given, `MarkdownView::changedFrom` works out where repainting starts. It looks only at `index`. If `index` is below `m_dirtyFrom` and that item has a height, it uses the item's `y`. Otherwise, if `index - 1 < m_dirtyFrom`, it uses the bottom of the item before it. In every other case `top` stays 0. `m_dirtyFrom` probably marks the first block not placed since an earlier change.

That gap is the case in question. One chunk grows the last paragraph at index 31. `changedFrom(31, …)` runs and `dirtyFrom` probably lowers `m_dirtyFrom` to 31. Then the chunk adds a new paragraph at index 32. Now `index` is not below `m_dirtyFrom`, and `index - 1` is 31, which is not below 31 either. So `top` falls to 0 and the whole view is repainted. The positions of the dirty blocks are not settled yet, so the old code had no place to start from and took the top.

The real starting point is the earlier of the two: the new change or the first block still dirty. Everything before that keeps its place. So I take `first = std::min(index, m_dirtyFrom)` and apply the same two rules to it. If `first` is below `m_dirtyFrom` and has a height, start at its `y`. Otherwise, if `first > 0`, start at the bottom of `first - 1`. The second rule now checks `first - 1 < count()` instead of `first - 1 < m_dirtyFrom`. That holds because `first - 1` is always below `m_dirtyFrom` here, and the item just has to exist. This is simpler than trying to guess the y of a block that is not placed yet. If `first` is 0, top stays 0, which is correct. The comment should explain why a block added after a changed one starts below the blocks that kept their place.

The existing test covers only the code block. I want to make it data-driven and keep that row as it is. The code-block row has `changed` 1 and allows repainting 8 line heights above the block's bottom. The new row uses an intro, 30 paragraphs and an unfinished "The last one", so the view holds 32 blocks and the changed one is index 31. The chunk finishes that paragraph and adds two more. The test first checks `view->count() > changed`, so that `blockRect(changed)` is valid.

For the new row, the bound is the bottom of block `changed - 1`. I mark that with a `lines` value of -1, so the painted region must start no higher than where the block before the grown paragraph ends. With the old code this row would fail, because the paint would begin at 0.